An exponential-sweep measurement of a perfectly linear system shows false harmonic distortion of a few percent. The reason is that the inverse filter begins with an abrupt jump. Deconvolution should give a clean linear response with no spurious harmonics, so that reported distortion can be trusted. The tests need to describe the new ideal response exactly.

ExpSweep::generate builds the inverse as the reversed sweep weighted by e^(t/L)/N. The sweep ends wherever its phase lands, so the inverse's first sample can be large. With the e^(t/L) weighting, that jump can reach f2/f1 times the final amplitude. Convolving with that step spreads a copy of the whole recording ahead of the linear response. In the harmonic region it reads as distortion at f2/k^2, even for a linear system. I'll fade in the start of the inverse with a raised cosine over 5 ms. That covers only the top few percent of the band, so the response stays flat almost everywhere. The fade length is capped at n/8 so very short sweeps keep most of their length. Fading the sweep itself wouldn't help, because the problem is the inverse's onset. The gain is 0 at i = 0, so inverse[0] becomes exactly zero.

The tests must change to match. The closed-form check should apply the same gain for indices inside the fade, and it should sample points about 2 ms and 4 ms from the start of the inverse. It should also assert that inverse[0] is 0. The ideal band-pass used for the parabola refinement is no longer a plain sinc. It has to be integrated numerically, with the top of the band shaded by the fade at each frequency's position in the inverse.